Elements that the user drew only to trace a region's outer or inner outline, and whose member type was left to the analysis, are not part of the truss. After an analysis, though, the result view still draws them like members, which suggests load paths that do not exist. They should look like the outline they trace, solid and with no force line over them, in both the dark and the light colour styles. An outline element that really carries force, such as a tie between supports along the bottom edge, must still show its force line.

The truss analysis already decides which outline elements are members. In Prepare, an element counts as outline-only when its boundary attribute is set and its nTypeMember is still STM_ELEMENT_NONE. It then stays in the truss only if both its nodes belong to the truss without it, through a member, a support or similar. The renderer has no share in that rule. It probably paints every element in the member style once results exist. So the three edges of my outline that are bound to no strut or tie end up coloured and overdrawn as if they were bars of the model. The bottom edge between the supports is different: there the same outline really is the tie.

I do not want the painter to guess from the results, for example by treating a zero force as "not a member". A real member can carry zero force, and an element that is left out may have no entry at all. Keying on the boundary attribute alone would be wrong too, because it would also strip the force line from the bottom tie. The one source of truth is the rule the analysis uses. So I am moving that decision, now a file-local IsOutlineElement in the analysis plus the node-membership logic that follows it in Prepare, out into a shared model-level helper. The analysis and the result painter can then ask the same question and never disagree. The local helper and its unordered_set include go away from the analysis source. The painter, and probably the renderer's list building behind UpdateStmRenderer, still needs a look to see where it picks the element style, so that excluded outline elements take the outline colour and get no force line.

The edge case that matters is an element that belongs to an outline and is also what joins supported nodes: it must stay a member. Nodes reached only by outline elements, like the two upper corners of my test shape, make every element touching them outline-only. Both colour styles matter, because the outline colour comes from the view's colour set, and a fix that hard-codes one palette would pass in only one of them.

The test builds five nodes: a triangle of two supports and a loaded apex, plus two upper corners. Three bars form the triangle. The outer boundary is set from the bottom bar and three more bars through the corners. I turn off names, values, loads and reactions so that no labels land on the sampled pixels, then run CStmTrussAnalysis and require kSolved. For each of STM_COLOR_DARK and STM_COLOR_LIGHT, I take GetColorSet()[2] as the outline colour. I sample all 101 points along the top edge at z = 60 and 101 points up the right side at x = 60, and expect every one to match in red and blue within 2. At a point on the bottom edge I expect the pure blue force line, so the tie is proven still drawn as a member.

Other tests around this probably need small adjustments as the analysis and its passes change, but this painter test is what pins the visible behaviour.